Fuzzing the archive decryption path is very slow. Every key derivation runs many hash rounds and takes milliseconds, and the fuzzer sees thousands of salts over and over. The small key cache keeps only a handful, so it keeps evicting. In fuzzing builds, derived keys should stay cached so repeated salts are cheap. Normal builds should behave as they do now.

Right now derive_key runs HASH_ROUNDS (0x40000) iterations per salt and stores the result in a KeyCache. That cache has a fixed array of four KeyCacheEntry slots. next_slot advances modulo 4, so the cache works as a small ring. For a real extraction a few keys is plenty. A fuzzer, though, cycles through far more distinct salts than four, so nearly every input pays the full derivation cost and throughput falls apart. I want a much larger ring only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. I'll add one constant set to 4096 in that build and 4 otherwise, and use it for both the array size and the wraparound. That keeps production behaviour identical. I prefer this to making the cache unbounded or switching to a hash map, because the lookup code stays untouched and memory stays bounded.

The array size and the modulo must use the same constant. If they don't, next_slot could index past the end. The lookup is probably a linear scan over the entries, and at 4096 that is still far cheaper than one derivation. The scan likely already iterates over the array length, but I need to check that it isn't hardcoded to 4. A test should confirm that a repeated salt returns the same key and IV after more than four other salts have been derived.